The reconstruction panel cannot be scripted yet: it owns no batch runner, so batch scripts cannot drive it, and replaying saved configuration lines goes through the same command path a running batch watches. Several controls also do nothing: the data-directory picker (including its Kestrel .his selection), the I0 file picker, and the Save Setup / Load Setup buttons. A calculation started while projection files are still loading may also run on a partial set. I want batch scripts and the setup buttons to work, and every run to see the full file set.

Today Body already emits `batchCalcStart`, `batchCalcFinished`, `callBatchLoad`, `callBatchExec` and `callBatchCheckEnd`, and handles lines through `batchExCmd`. But it holds no `Batch`, so the load, exec and check-end requests probably reach nothing. `replayConfigLines` just loops `ConfigStore::instance().rawLines()` through `batchExCmd`. `selectedDir` and `selectedFileInfoList` are declared, but the directory selector, the I0 selector and the setup buttons are not connected in the constructor. `dataFilesSelected` stores `pendingFiles_`, but nothing records that a load is still under way.

I will have Body create and own a `Batch` (`batch_`) and connect it both ways. `batchExCmd` is set to grow a lot of commands, so rather than stretching one if/else chain I will build a `QHash` keyed by the upper-cased command word in `registerCommands()`, called once in the constructor after `createWorkers()`. Commands that change inputs a running calculation reads should not be refused or applied mid-run. `whenInputsFree` runs such a task at once, or queues it until the workers are idle, which fits the existing `idleTasks_`/`runIdleTasks` scheme.

Config replay has to go through `runQuietly`, guarded by `quietDispatch_`, so that a batch waiting on its own line is not advanced by replayed lines. `releaseBatchCalc` lets a batch waiting on calc_exec move on. For loading, `loadingFiles_` is set when files are announced and `firstLoadedFile_` is cleared on `clear`. A start requested during the load sets `startAfterLoad_` and runs once the load ends. For setup files, I will use one long-lived `QFileDialog`, with `setupSaving_` telling `saveLoadFileSelected` whether to call `saveSetup` or `loadSetup`, instead of a fresh dialog per click. I also need handlers for the .his pick (`KestrelMetaItem`), the I0 files and the setup dialogs, plus the includes and forward declarations.

I am exposing `loadingFiles()`, `batch()` and `setupDialog()` so tests can reach them. A test should check several things. `loadingFiles()` is true between announcing files and finishing the load. A start during loading runs exactly once, over the whole set. Replaying config lines does not move a waiting batch forward. Command words match regardless of case. An input-changing command issued mid-run waits for idle. A setup saved through the dialog loads back to the same state. Clearing and reloading should also reset `firstLoadedFile_` correctly.